The command-layer test file no longer matches the project's formatting style, while the code around it is being reorganised and reformatted. Short helpers and stream operators sit on one line with their bodies. One table entry is wrapped where it would fit on a single line. The result is noisy diffs and formatter complaints whenever someone touches the file. Bring the file in line with the common style without changing any test case, expected value or behaviour, so that later edits show only real changes.

The file defines two parameter tables, kWrites and kReads, and streaming operators for WriteCase and ReadCase that print the case's `what` for test names. It also has three small adapters, absPos, statusReg and status, which wrap GetAbsPos, GetStatusReg and GetStatus as functions returning double. All of these are written as one-liners with the body on the same line as the signature. The project's formatting now wants function bodies on their own lines with the opening brace on a new line, so these one-liners no longer fit. The "SetFullStepSpeed 15625 capped" entry is also split across two lines although the whole entry fits within the line limit. Its neighbours, "SetFullStepSpeed 15000" and "SetFullStepSpeed 16000", are each on one line.

I only want to apply the formatter's output, not restyle by hand or reword anything. Every string, lambda, mask, bit width, command byte and expected word stays exactly as it is. The lambdas inside the table rows stay inline because they are expressions, not function definitions. Entries that really exceed the limit keep wrapping, such as "SetFullStepSpeed 7812.5 extended". This keeps the change semantically empty and easy to review next to the larger move of the command layer into the control code.

Nothing else in this file needs to change. Other files are probably being reformatted the same way, since the moved header shows its trailing comments being realigned. No new tests are needed. What matters is that the suite still compiles and every case passes with the same names and expectations. A formatter check on the file should then report no differences.